When a named move such as "rook to e5" is refused, the player gets different treatment depending on how many pieces could have made it. If every piece of that kind that reaches the cell is refused for the same reason (for example, your own piece stands there), the player gets only that bare reason as a general note. A single refused piece, or a move refused over check, goes through the normal refusal instead. All of these cases should answer the same way. Separately, the piece-kind names ("pawn" … "king") are copied in several files and should come from one place.

Today `NamedMove` walks every target cell and every candidate origin. For each refused pair it keeps the rules' reason string, and it collects moves refused over "check" in `unsafe`. If one of those exists, it hands back `unsafe[0]` and returns true, so the caller handles it like any other attempted move. But when all collected reasons are identical, it writes `reasons[0]` into `*general` and returns false. That bypasses the normal refusal path. The player sees a different kind of message than one refused piece would give, even though the rules said the same thing about each piece.

My fix is to keep the refused moves in a list parallel to `reasons`. In the same-reason case I return the first one with true, just as the unsafe case does, so the usual path explains it. I prefer this to inventing yet another general message: the rules already own the wording, and reusing the move keeps one voice. The check runs only when `reasons` is non-empty, and the unsafe branch still comes first. When the reasons differ, the "no … of yours can go to …" message remains.

For the names, I declare `KindName` once in the shared header and drop the local `kind_names` table and the two private copies elsewhere. One definition still has to live in a source file. `KindName` takes `abs` of the code and falls back to "piece", which is sturdier than indexing the array directly. Tests should cover three cases: two rooks both barred by an own piece on the target, which must now give the same outcome as a single barred rook; mixed reasons, which still produce the general message; and "you have no queen", whose text must not change.